The rig worker and the rotator worker each carry their own copy of the same thread handshake. That copy covers the clock, the mutex, the wake condition, the stopping and finished flags, and the timestamp of the call in flight, plus the matching shutdown wait, post-and-notify and stall check. The two copies already drift: the rig names its in-flight marker differently from the rotator. I want that shared plumbing to live in one place that both workers use, so a fix to shutdown or stall detection lands once. Each worker should keep its own mailboxes, status and timeouts, and behave exactly as it does today.

Today RigWorker::Shared holds its own clock, a mutable mutex, a condition variable named wake, the stopping and finished flags, and stepStarted. The destructor takes the lock, sets stopping, notifies, and waits up to kCloseGrace for finished. configure and post each lock, fill a slot and notify. status() reports Waiting with kStalledReason when stepStarted is set and the clock shows at least kStalledCall elapsed. At the end of run the thread tears the rig down outside the lock, then relocks, sets finished and notifies. RotatorWorker::Shared repeats all of this almost line for line, and its marker is called callStarted.

I'm moving that common part into a base, WorkerLink, in common/worker_link.h, and both Shared structs will inherit from it through its constructor. The base owns clock, mutex, wake, stopping, finished and callStarted. It also offers letGo(grace) for the destructor handshake, tell(fn) for lock, mutate, notify, stalled(limit) for the elapsed check, and finish() for the final flag. I'm choosing a base over a free helper that takes references to each field, because the fields themselves are duplicated and the rig/rotator naming drift shows the duplication is already costing consistency. Each worker keeps its own mailbox, setup, status fields and timeouts, since those really differ.

Some details need care. status() still takes the lock itself and then calls stalled, so stalled must assume the caller holds the mutex and must not lock again. The run loop still touches stopping, callStarted and the lock directly, so those members have to stay reachable from the derived struct rather than hidden behind accessors. Renaming stepStarted to callStarted brings the rig in line with the rotator. finish() has to take the lock itself before setting finished and notifying, because run has already released the lock by that point. tell should run its closure under the lock and notify afterwards. The rotator's multi-field updates, such as resetting mailbox and setting order, must stay inside one closure so they remain atomic. letGo has to keep the predicate wait, not a bare timed wait, so a destructor that runs after the thread has finished returns immediately.

The rotator worker changes in the same way. Any other worker with this pattern probably wants the same treatment, but that still needs a look.

Tests should pin the behaviour, not the structure. Destroying a worker whose thread is stuck in a call should return after roughly the grace period. Destroying an idle worker should return promptly. status() should report Waiting with the stalled reason only once the injected clock passes the stall limit during a call, and should go back to the real status after the call ends. Posts and configure should still wake the thread.